The board-painting source does not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their for headers, and a short conditional initialisation is wrapped across two lines where it would fit on one. The file should match the formatter's output so that style checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In BoardPainter, scaledTile resets every entry of scaledTiles_ when scaledSize_ no longer matches layout.cellSize, and releasePictures clears tiles, scaledTiles_, manImages and manMasks. Each of these loops is written as a one-line for with its body inline. The current formatter settings probably forbid short loops on a single line, so each body needs its own indented line. In DrawBackground, the tile initialisation (scaled(picture) when backNo is 7 and cellSize is positive, otherwise picture) is split across two lines, though it fits within the column limit and should be joined.

I'll apply the formatter rather than hand-edit, so the other sources, such as the TGameVar encode/decode tables, are reflowed the same way. I won't add braces, because that is a style choice the formatter is not making here. This is whitespace only: no condition, loop target or expression changes. A test would add nothing beyond confirming the build is unchanged and that a format check over the tree reports no differences.